The dialog service can only show a message or ask a Yes/No question. Some questions need several named answers, such as picking between offsets for the zone. We need a modal question that offers a button per answer plus Cancel, captioned with the application title. It should report which answer was picked, or nothing if cancelled. Tests must be able to script and record it.

Today the message-box service offers showMessage and askYesNo. askYesNo builds a QMessageBox with Yes and No, sets No as the escape button, and maps the result to DialogAnswer. Nothing lets a caller offer a list of answers. The form's zone handling is being reworked around a place-zone tracker, and it probably needs to ask which offset to use. So I'm adding askChoice to the service. It takes the parent, the text and a QStringList of answers, and returns the 0-based index of the chosen answer as an optional int, or nothing on Cancel. I'm giving the base class a default that returns nullopt rather than making it pure, so that any other DialogService implementations keep compiling. A service that cannot ask simply chooses nothing.

In the real service I add each answer with AcceptRole, keep the returned buttons in order, and add Cancel as the escape button. I deliberately set no default button, so pressing Enter never picks an offset unread. After exec I look up clickedButton among the answer buttons. Cancel, or closing the box, gives index -1 and maps to nullopt. Tests should pin down answer order, Cancel giving nothing, and the recording double's queued choices followed by nullopt.